The button controls still pull cursor constants and resources from the skin layer, which ties the basic controls to the skin. These controls should depend only on the shared graphics layer and its generic cursor names. That way they build and run without the skin code, the same as the other controls.

This file implements the momentary buttons, image buttons and the switch/radio bases. It includes "skin/resource.h" only to get the cursor ids. KButtonBase::CursorAt and KEditPressBase::CursorAt both return kControlCursorHand. The resource header is moving under graphics, and the cursor constants are getting generic names: kCursorHand replaces kControlCursorHand, and kCursorDefault stands in where the arrow was used. So this file has to follow. Keeping a compatibility alias in the skin header would leave controls depending on skin, which defeats the purpose.

The edit here is small. I swap the include and the two return values. The other control files get the same treatment, and the page selectors also switch from skin_ to host_ for SetPage, GetPage and RequestRepaint. I still need to search for any leftover kControlCursor* uses or skin includes. A test should confirm that each button and switch still reports the hand cursor, and that the slider reports default when it is off the handle and not held.